The WAP bookmark push keeps its own private copy of the push content-type header bytes and of the destination port pair for browser settings. The over-the-air settings pushes being added to the web interface need exactly the same values. I want one shared definition so that bookmark and settings pushes cannot drift apart, and bookmark pushes must stay byte-for-byte as they are today.

Today the bookmark code builds its PDU from the transaction id, the PDU type 0x06 and then a file-local hex constant. Per its comment, that constant holds the header length and a content type made of a value length of 43, the media type as text, a NUL and charset UTF-8. ProcessWapBookmark then hard-codes the ports 0xC34F and 0xC002 on the message. The settings push work lives in ota_delivery.h and targets the same browser-settings ports. It also deals in content-type headers, for example the signed variants that SignedContentTypeHex produces. A second literal copy there would be a maintenance trap. So I move both values into that header as kBookmarkPushHeaders and kBrowserSettingsPorts and include it here. I am not building the bookmark headers at runtime through a general header builder. The bookmark headers are fixed and unsigned, so a constant matches what the code already does, and it keeps the output unchanged.

I need to check that kBrowserSettingsPorts has a type that assigns cleanly to message.ports, which currently takes a brace list. I also need to check that the moved hex string is copied exactly, with the same uppercase characters and the trailing "EA". The tests should pin that a bookmark push still produces the same PDU hex and the same ports as before. The settings pushes should use the same port pair.